The Winamp mouse plugin lets a middle click skip forward, stop, or play/pause, but it cannot go back a track. Users want to set the middle-click action to "Previous" in their config so a middle click moves to the previous track in Winamp.

The test table in MouseDrivesThePlayerWithoutMovingTheWindow maps each mouse.middleClick value to the Winamp command it should send. "next" sends WM_COMMAND 40048, Stop sends 40047 and PlayPause sends 40045. The wheel row with a negative WHEEL_DELTA already sends 40044 for going back, so Winamp's previous-track command is known. The middle-click setting just has no value that reaches it. I want a "Previous" option that sends 40044, reusing that same command rather than defining a new one.

The option parser and the middle-click dispatch live in other code. I still need to look there, add the value, and check that matching ignores case the way "next" and "Stop" are written. I'll add a row for "mouse.middleClick: Previous" that expects WM_COMMAND 40044 on a middle click. That fixes the exact message, and the surrounding cases still assert the window doesn't move.